The reference-meter reader thread reads each instrument's port with a plain timed read. That read only returns once the line has gone quiet. On a port set up with a long inter-character gap, a line that has already ended with its carriage return sits unread until the gap runs out. A following line sent soon after can then be merged into the same read. Reads should end as soon as the bytes so far end at a line end, so that each reading arrives promptly and on its own.

Right now reference_emeter_port_thread calls serial_read with a 1000 ms wait. That read ends either when the buffer fills or on the quiet gap after the bytes, which is the port's inter-character timeout. mixed_reader_feed already splits lines correctly: it ends a line at '\r' and ignores '\n'. So the data comes out right, but its timing does not, because the read outlasts the line. The serial layer offers serial_read_until with a completion callback, and the generator code uses it the same way. I'll add a small mixed_reader_read that passes a predicate. The predicate skips trailing line feeds and reports the line as complete when the last remaining byte is the line end. I'm naming the two characters MIXED_LINE_END and MIXED_IGNORED in the header and using those names in the feed loop as well, so the framing rule lives in one place. Shortening the inter-character timeout globally would be the wrong fix: that setting belongs to the port, and a line that arrives in pieces must still be read whole.

There are edge cases. A line split across a pause must not end the read early, because the partial bytes contain no carriage return. A line feed that arrives after its carriage return belongs to the next read, and the feed loop ignores it there anyway. A read that gets only line feeds does not count as complete. The test should open a paced line with a 5 s gap and check four reads: two separate lines half a second apart, a split line read whole, and a late '\n' that starts the next read.